The area reps `MStandardFlaecheRep` and `MSperrFlaecheRep` each copy the same eight edge dimensions (`Laenge1`–`Laenge4`, `Breite1`–`Breite4`) field by field in `Clone`. The copies should be kept in one place, so that a change to the dimension set cannot leave one clone incomplete.

Right now `MStandardFlaecheRep::Clone` assigns `Laenge1` through `Laenge4` and `Breite1` through `Breite4` one by one onto the new copy. `MSperrFlaecheRep::Clone` repeats the same eight assignments. If anyone adds or renames a dimension, both lists have to be edited by hand. Missing one would not fail to compile; the clone would just silently keep a default value. I want a single helper, `CopyAreaDimensions(source, target)`, that both `Clone` methods call in place of their assignment blocks.

A shared base-class copy would be another option, but I don't know whether these two reps have a common base that owns exactly these fields. A free or static helper taking the two objects avoids that assumption. Where it lives and how it is declared so both files see it still needs checking. The other copied fields stay where they are, and so does the order. In `MSperrFlaecheRep`, the dimensions must still be copied before `BuildShape(FlaechenForm)`, since the shape is probably built from them. A test should clone each rep type with eight distinct nonzero dimensions and check that all eight match on the copy.